Users who have set up a passkey can still log in with their password, whether through the login form or through the API. An administrator has no way to say that, for a given user, the password is retired once that user has a passkey. What is wanted is a per-user setting in the configuration file, a [PasskeyOnly] section where an entry of 1, yes or true marks the user. The login gate also needs to ask the configuration whether a name is a listed user. Without this, passkeys add an option but never replace the weaker credential.

Today TConfig::Load reads the [UserList], [TOTP] and [Security] sections into TConfigValues. The only per-user question the config answers is FindTOTPSecret. The login gate is gaining passkey login and enrolment. It needs two answers from the config: whether a user's password is retired for a passkey, and whether a name belongs to the user list at all. The list check is probably needed before accepting a passkey or an enrolment for that name. I add a new section name, PasskeyOnlySection, and a vector FPasskeyOnlyList to TConfigValues. I fill it in Load from ReadSectionValues, in the same loop style the TOTP list uses.

Each value is trimmed and lowercased with LowerCaseAscii, which needs the ucAsciiText header. A user is included only for "1", "yes" or "true", so a "0" or "no" entry, or a misspelled value, leaves the user out, the same as having no entry. Keys go through FoldCase, as the TOTP and user lists do, so the lookup matches names in any case.

IsPasskeyOnly folds the name it is given and searches the vector. IsListedUser folds the name and compares it with the part of each FUserList entry before any '='. An empty name is rejected up front, so an entry that starts with '=' can never match. Both methods take a snapshot of the values through Values(), matching FindTOTPSecret, so a reload cannot pull the data out from under the caller.

The gate combines IsPasskeyOnly with HasPasskey. That way a user who is flagged but has not enrolled yet can still use a password to enroll.

Tests should cover:
- the accepted spellings in mixed case and with blanks around them
- values that must not count
- case-insensitive lookups for both methods
- a user entry without '='
- an empty name